Saving an INI value currently always writes through a symbolic link to the file it points at. That is right when the link is ours, in a folder only we can write. But if the link sits in a folder others can write, sticky or not, or is owned by another user, whoever placed it picks which file gets overwritten. In those cases the save should replace the link with a regular file and leave the target untouched. Separately, the "disk full" simulation used by the INI tests should be shareable, so other test suites can simulate a failed write the same way.

Today CIniFile's save path resolves a symbolic link and writes the new content at the target. The existing test ReplacingKeepsPermissionsAndFollowsSymbolicLinks pins down that behaviour and its kept permissions. I want to keep that for the ordinary case. The problem is that following is unconditional. A link in a folder with mode 01777, 0777 or 0770, or a link in our own 0700 folder that belongs to someone else, makes the save write wherever that link points. The fix belongs in the save logic. Before following a link, it should check who could have placed it: the folder's write bits and the link's owner. If anyone other than us could have placed it, it should write a fresh file in the link's place. I prefer this to refusing the save outright, because the user still asked for the value to be stored, and the export tests in the utility config suite expect that outcome too.

The new test ALinkSomeoneElseCouldHavePlantedIsReplacedNotFollowed loops over the four modes. Each time it rewrites the victim, recreates the link and changes the folder mode. It then checks four things: SetValue succeeds, the victim still holds "k=precious", the link is no longer a symlink, and the file now holds the normalised " [s]\r\n k=2\r\n". The 0700 case needs the link owned by another user. Only root can lchown it to 65534, so that iteration skips otherwise. It comes last in the loop, so the three folder-mode cases still run first.

The FileSizeLimit struct currently lives inside FailedWriteLeavesTheOldFileIntactAndNoTemporaryBehind. It sets RLIMIT_FSIZE, ignores SIGXFSZ while the limit holds, and restores both afterwards. I am moving it to a shared test header under vardo::testenv, so the CLI upgrade test can simulate a full disk with a limit of 0 and check that no empty backup is left behind. This test file then includes that header and uses the qualified name. Its behaviour does not change, only its location.

I still need to check that the owner comparison uses the effective uid. I also need to see how the check treats a group-writable folder whose group holds only us. The test treats 0770 as shared, so the check must go by the mode bits alone.